The self-drawn message box's button is hard to make out: it doesn't visibly stand apart from the box face. The button should have a border around a body, with each one distinguishable from what surrounds it. That way users can see it is a button and where to click.

The test named TextAboveACentredButtonScaledWithTheResolution already renders a box with drawMessageBox. It checks that text is inked above the button's top edge, that two lines push the button down, and that the button scales at 192 dpi. Nothing yet checks what the button looks like. So the drawing code probably fills the button area in a way that blends into the face. I need to give it a border in one colour and a body in another. The changed drawing code is elsewhere.

The test should pin this down. I take the face colour from the box's bottom-left pixel, at (0, height-1), which sits outside the button. The border pixel is the button's left column on its bottom row. The body pixel is three in from the left and three up from the bottom of the button. That puts it inside a border of one or two pixels, even after scaling. The test expects the border to differ from the face and the body to differ from the border. It uses exact pixel inequality rather than a colour threshold, so any real contrast passes.